Saved lists can contain amount fields that are not valid amounts, such as "12.3x", "abc", "$5" or "1e308". Loading such a list must keep every row exactly as stored and must not show any message. Users should never lose or be nagged about data they saved earlier.

The form already refuses bad amounts at Add time and keeps what was typed, but nothing pins down what Form_Load does with stored text that is not an amount. Load probably runs stored amounts through the same reader as typed input. If so, any misread or any message there would corrupt the list or prompt the user for data they cannot fix. I want a test that writes two rows through encodeSavedList, calls Form_Load, and checks two things: rows() equals the stored vector, and the prompter has no messages. The rows cover a trailing letter, pure letters, a currency sign, and an exponent form that overflows in magnitude.

While checking readTypedAmount, I see that it fetches locale.negativeSign() on every call, even when the text starts with '-' or a digit. I am restructuring it to return early in those cases. It should ask the locale only when the text starts with something other than a digit, which is where a sign like U+2212 can appear. This probably does not change the result for ordinary input. It keeps the minus handling narrow and explicit.